The rule for which entity types count as drawn (types 1 to 10), and which of those carry text, is repeated as literal bounds across many files. Each copy has to be kept in step by hand. Every place should rely on one shared definition, with no change in behaviour.

In this file, MemberOf rejects any source type outside 1 to 10. PlacedEntity subtracts 10 from the member type and applies the same bounds check. Elsewhere the same range is written again: in the layer rebuild, in the DXF export of the selection, and in the edit code. The edit code keeps three private helpers, DrawnType, CarriesText and drawnType, and also has an inline 6-to-10 check for text and font. If the set of drawn types ever changes, every one of these copies has to change with it. I'll put IsDrawnType and CarriesText next to kHeaderType and kLayerNameType and call them from every place that uses the range.

The reverse check in PlacedEntity, type >= 6, is a different rule (which types do not mirror), so it stays as it is. kKinds is still indexed by the type that passed the check. A test should pin down that types 0 and 11 are still rejected, and that 1 and 10 are still accepted, both as a source and as a member at type + 10.